The throughput benchmark's seeder mode is too weak to act as a neutral reference. It runs with modest send buffers and disk settings, and it adds the torrent in seed mode, so it may still hash pieces while uploading. With those limits the seeder can be what caps the measured speed instead of the downloader under test. It also gives the harness no signal for when it is ready to serve. Downloaders that never dial loopback peers, such as transmission-cli, cannot be benchmarked against it at all, because nothing connects. The seeder should never be the bottleneck, should announce that it is ready, and should optionally work with such downloaders.

Today `seed` builds a settings pack that binds to 127.0.0.1 on the given port, turns off DHT, and limits itself to TCP. It sets a 16 MiB send buffer watermark with a 4 MiB low watermark, 64 MiB of queued disk bytes, and 8 aio threads. It then adds the torrent with `torrent_flags::seed_mode` and sleeps forever. Seed mode skips the up-front check but verifies pieces lazily as they are first served. That puts hashing on the upload path in the middle of the timed run. The buffers and queues are also small enough that a fast downloader on loopback could drain them. In that case the number the benchmark reports describes the seeder, not the engine.

The fix is to make the seeder generous everywhere it could throttle. I drop `seed_mode` and let libtorrent do a normal full check before serving. I then poll `handle.status().is_seeding` every 100 ms and print "seeding" with an explicit flush, so the harness can wait for that line before it starts the clock. To speed up the check I raise `hashing_threads` to 4 and `checking_mem_usage` to 2048. The send side gets more headroom:
- a 64 MiB watermark, a 16 MiB low watermark and a watermark factor of 200
- a 4 MiB socket send buffer
- `max_allowed_in_request_queue` at 20000
- 256 MiB of queued disk bytes and 16 aio threads
- `upload_rate_limit` set explicitly to 0
- `suggest_read_cache` as the suggest mode

For disk reads I switch to `posix_disk_io_constructor` through `session_params`, so the seeder uses plain file reads. That needs `session_params.hpp` and `posix_disk_io.hpp`. I also include `settings_pack.hpp` explicitly.

One alternative is to keep `seed_mode` and just warm the cache. That still leaves lazy verification during upload. Doing a full check first costs startup time, but that time falls outside the measurement, which is the point of printing "seeding".

For downloaders like transmission-cli that do not dial loopback addresses they hear from the tracker, the seeder has to make the connection itself. An optional fifth argument, `reannounce`, makes the loop call `force_reannounce(0, -1, ignore_min_interval)` once a second. The seeder then learns of the downloader quickly and dials it. The argument parser must accept four or five arguments and only turn the mode on when the fifth one is literally "reannounce". Any other fifth word is parsed as a plain seed. The usage message and the header comment need the new form too; the usage text currently lacks the seed mode entirely.

Edge cases. If the data under DATA_PARENT is missing or corrupt, the check never reaches seeding and the loop waits forever without printing "seeding". The harness probably needs a timeout around that wait, which is worth checking. Reannouncing every second also floods the tracker. For a local benchmark tracker that is acceptable, and it stays off unless requested.

The engine side is tuned alongside this so the comparison stays fair: a larger `max_out_request_queue` and bigger receive buffers. Those changes belong to that code.

A check should confirm four things. "seeding" appears only after the torrent is fully verified. A plain seed run still serves aria2c and our own download mode. With `reannounce`, transmission-cli finishes a download. The download line "seconds= bytes= mib_per_s=" still parses as before.